Screenshot tests each read their own environment variable, MASK_WINDOW_SCREENSHOT or SETUP_PAGE_SCREENSHOT, holding a full file path. Regenerating the documentation images means setting every variable separately. One setting, CAMERA_SCREENSHOTS, should switch on every screenshot test and place the images under fixed, predictable names. Tests should still skip when it is unset. The window tests should also capture the Release window as well as the Setup page.

Today the mask screenshot test reads MASK_WINDOW_SCREENSHOT with qgetenv and skips when it is empty. It then converts the raw bytes with QString::fromLocal8Bit when saving. The window test does the same with its own variable, so every new screenshot needs another variable, and the person running the tests has to know all of them. I want one shared helper, screenshot_path, in a support header that both tests include. It takes a file name such as "mask-window.png" and returns an empty QString when CAMERA_SCREENSHOTS is unset. Otherwise it probably returns a path under the directory that variable names; I still need to check how the helper builds it. Because it returns a QString, the local-8-bit conversion in each test goes away and the save takes the path directly.

The skip message changes to name CAMERA_SCREENSHOTS. The drawing of the mask over the Setup page stays as it is. In the window test I loop over two configurations: Release saves release-window.png, and Debug selects the Setup page and reloads before saving setup-page.png. The tests should still skip cleanly when the variable is unset and write each image under its fixed name when it is set.